The extractd3d time series starts one Carrington turn ahead of the body. A turn gets counted before the first step, so the whole series is sampled one rotation too far into the maps, in a part the body never sees. It should follow the body in the rotation it actually observes, as extractdn already does.

The `Turns` counter in extractd3d is built with a previous value of 0.0f. The first unwrapped position is compared against that 0, and a first x more than 0.5 away bumps the count before any real step has passed. Every later sample then carries that extra turn, and the series lands one rotation ahead. I'm dropping the float constructor entirely rather than seeding it with a better value. The default constructor starts with no previous value, so the first call can't count a turn. That matches extractdn, and with one way to build `Turns` the mistake can't come back.

The test re-derives the expected sample position by unwrapping x itself, and it mirrors the old behaviour with previous_x starting at 0. It has to skip the wrap check for the first record, at n equal to 0, so its clamped xs agrees with the new extraction. Its comment should say that turns are counted from the first step on.